Each client test harness spells out its own teardown: clearing the modal script, unloading forms, draining, releasing the client lock, resetting client state and restoring the real clock. The copies already differ from one harness to the next. One shared teardown is wanted, so every test leaves the client in the same clean state.

In this race harness, TearDown clears the modal script, calls UnloadAllForms, runs testsupport::Drain, releases ClientLock, resets client state and switches ProgramClock back to real time. Other harnesses repeat most of these steps with small differences. Some call LobbyMembers().Leave() and others don't. Some call SetLaunchHooks({}) and others don't. Only some release the lock. The StableHarness subclass even overrides TearDown just to leave the lobby. That drift is how state leaks from one test into the next. I'll move the common sequence into one helper in tests/support/client_teardown.h and make this TearDown call it.

The helper probably needs the union of the steps: clear the modal script, unload forms, leave the lobby, drain, clear launch hooks, release the lock, reset client state, and restore real time. I still need to check that releasing the lock and leaving the lobby are harmless when a test never took the lock or joined the lobby. Harness-specific steps stay in the harnesses that need them, such as unsetting env vars or reinstalling the sound output. Tests should keep passing in any order.